The decrypt benchmark for 1200-byte payloads is not comparable with the encrypt benchmark. Its large batch of sealed payloads spills out of the cache, so it measures memory traffic as well as the cipher. Both benchmarks should time only the cipher work.

BM_CipherDecrypt1200 needs a fresh nonce for every payload, so it seals a batch of kBatch payloads up front. A new receiving cipher then opens that batch each time round, with the setup kept outside the timing. The batch is 4096 payloads of kSealed bytes each, which is several megabytes and probably larger than the cache. The encrypt benchmark works on a single buffer that stays cache-resident, so the two numbers differ by memory behaviour and not by cipher cost.

The fix is to shrink kBatch to 64. That keeps the batch small enough to stay in cache, like the encrypt side's one buffer, while still giving each open its own nonce. I won't try to reuse sealed payloads within a receiver, because a repeated nonce would likely be rejected. I also won't re-encrypt inside the loop, because that would add encrypt time to the decrypt measurement. With a smaller batch the receiver gets rebuilt more often, but that already happens outside the timing. I'll update the comment to say why the batch is small.